Every start of the game pulls in Qt Multimedia, because the program links the sound code directly. The game should load its sounds only when they are first needed, from a separate module next to the program or in its library folder. If that module cannot be loaded, the game should keep running silently and give one warning, not fail.

Today main installs a sounds maker that builds a TSoundFX on the application. That ties the executable to the sound unit and so to Qt Multimedia. ISounds has an out-of-line destructor defined in the services file. Any module that implements ISounds would therefore need symbols from the services, so I make the destructor inline and defaulted in the header. I keep the one-time lazy creation through Sounds() and the maker, but the maker now calls a loader. The loader looks for lexaro-game-sounds.so in two places: the program folder (a build) and a folder relative to it given by LEXARO_SOUNDS_FROM_PROGRAM (an installed program). It resolves LexaroMakeSounds and never unloads the library. Folders where the file does not exist are skipped. Resolve errors are collected into a single qWarning.

The maker tries only once, tracked with a static flag. If loading returns nullptr, every later call returns nullptr again, and Sounds() falls back to the silent object without retrying or repeating the warning. Still to do: the build has to produce the module and define LEXARO_SOUNDS_FROM_PROGRAM. Tests should check that a missing module gives silence with exactly one warning, and that a present module is used.